Each screenshot program keeps its own copy of the same helpers: the output folder, saving a PNG and logging its path, letting the event loop settle, and grabbing the screen around a window. The copies have already drifted apart in wait times and signatures. These programs also reach into widgets through accessors that exist only so the pictures can be taken, such as the password eye action, the recent-files tree and the viewer's bottom bar. The helpers should live in one place. The widgets should not have to expose internals for the screenshot tools. Output should stay the same.

Right now this program has its own anonymous-namespace `outDir`, a `save(pixmap, name)` that writes `name.png` into it and logs the path or warns, a `zoomed` helper that doubles a pixmap, a `settle` that pumps events five times with 40 ms waits, and a `screenAround` that grabs the screen around a window's frame geometry plus a margin. `main` sets `outDir` from the first argument, falling back to "screenshots", and calls `mkpath`. The viewer, home and tab screenshot programs carry near-copies of this code. The home one waits 30 ms and takes a widget plus a folder. The viewer one lets the caller choose the number of settle rounds. That drift is the problem: fixing a timing issue or the log format means editing four files, and they already disagree.

I want one small shared piece, a `shots` namespace in `screenshots.h`. It holds the folder through `setFolder` and `folder()`, plus `save` for both pixmaps and widgets, `settle` and `screenAround`. The viewer, tab and this program pull it in with `using namespace shots` so the existing calls compile unchanged. `setFolder` replaces the assign-then-`mkpath` pair, so it has to create the folder itself. The viewer's `saveAs` calls into `QDir(outDir)` move to `shots::folder()`. `zoomed` probably belongs there too, since this file probably still uses it. The shared `settle` has to fit every caller. The viewer program used a rounds parameter, so whether the shared version keeps that default still needs checking. One wait time now applies everywhere, and I accept that small change in timing.

The second part concerns widget accessors. The tools call `PasswordInput::eyeAction()`, `RecentFileListView::treeView()` and the viewer's `bottomBar()`, which probably exist only for these programs. I will look the widgets up by object name instead: `passwordEyeAction`, `recentFilesTable` and `pdfBottomControlBar`. That lets those accessors leave the public headers. The other option is to keep them and mark them as test-only, but that keeps the coupling. The risk is that `findChild` returns null if the widget never sets that object name. I still need to confirm each name is set in the widget code, and that no other caller of those accessors remains before they go. `findChild<QAction *>` also needs `<QAction>` included here. While I'm in the includes I'll put them in alphabetical order, since `homepage.h` and the recent-files headers were out of place.

The argument handling stays per program. This one and the tab program read `arguments().value(1, "screenshots")`, the viewer takes `args.at(1)` after its usage check, and the home program defaults to `build/screenshots` under the current directory. Only the storage of the folder moves.

To check the change, each screenshot program should build and run under the offscreen platform. It should create the output folder when missing and write the same set of PNG names as before, including `viewer-bottom-bar-2x` and the context-menu picture taken from the recent-files tree. Nothing should crash on a null `findChild` result. The viewer's temporary `long-saved.pdf` should still be written into and then removed from the chosen folder.